The course-related object classes (terrain, terrain palette, heightmap, course) are never registered with the object system. Code that looks them up by class therefore fails, the same way it would for any unregistered class. They need to be registered at startup alongside the existing classes, so courses can be created and loaded.

This file keeps registration explicit through k_class_table, a list of register functions. The header comment says it avoids static initialisers because their order across files is unspecified and the linker drops unreferenced objects from the engine library. The table currently holds the bounding-volume classes and whatever else is listed above them, but nothing from the course module. So the terrain, terrain palette, heightmap and course classes are probably never known to the class system. Self-registration inside the course files is the obvious other route, but it would hit exactly the dropped-object problem the comment warns about. Adding the course headers and their register functions to the table keeps the pattern and forces the linker to keep those objects.

Order probably matters if registration checks parent classes. I put terrain before terrain palette, then heightmap, then course, so anything a course depends on comes first. I still need to check that each function named s_*_register_class exists with the register_fn signature and is declared in the course headers I include. A test should build the engine library, run registration, and look up each of the four classes by name, expecting them to resolve.